Numbers that formatter chains compute, such as sums, arithmetic results, rounded values and the numbers inside phrases like the rank-change text, can carry a double's binary noise into the output. The case to fix is 0.1 + 0.2, which should print as 0.3 and not a long tail of digits. Every computed number should be written the same way: at most 15 significant digits, a bounded number of decimals, plain fixed notation with no exponent, and no trailing zeros or trailing point. Negative zero should print as "0" and non-finite values as an empty string. Users see these values directly in generated documents.

Today this file writes computed numbers in two ways. Arith, FormatWC_BH and FmtTbNum with negative digits call StrUtils::FormatGeneralNumber. FormatRoundedNumber rounds with StrUtils::RoundTo and then calls FormatFixedTrimmed. That function asks to_chars for exactly n fixed decimals of the binary value and trims the result. So with many digits it faithfully prints whatever noise the double holds, and the general path makes its own choices about digits and notation. I want one rule for every number a chain produces, declared in the header as FormatNumberText(v, maxDecimals) with a default of 10. FormatFixedTrimmed goes away, so its header declaration and the using-declaration of FormatGeneralNumber go too, and I still need to search the project for other callers of FormatFixedTrimmed.

The rule is to keep 15 significant digits, which is the most a double reliably carries, and never more than maxDecimals decimals. I get the 15 digits from to_chars in scientific format with 14 decimals. That rounds correctly, and the exponent tells me where the decimal point falls. The position of the 15th digit relative to the point is 14 - exp. If that is larger than maxDecimals, the decimal cap is the tighter limit. In that case a fixed to_chars with maxDecimals decimals gives the right text directly, because it holds at most 15 digits. Otherwise I place the trimmed significant digits myself. For a negative exponent that means "0." followed by leading zeros. When the exponent reaches or passes the last digit, the digits are padded with zeros. Otherwise the point goes in the middle. This always gives fixed notation, which a "%.15g"-style shortcut would not, because that switches to exponents for large and small values.

Zero, including negative zero, returns "0" early. This replaces the `r == 0` normalisation in FormatRoundedNumber, so that function becomes RoundTo followed by FormatNumberText(r, digits). The fixed branch still maps "-0" to "0", because a tiny negative value rounded to maxDecimals can come out as minus zero. Non-finite values return "". Arith already returns the original text for non-finite values, so "" only reaches the output through the other callers.

Buffer sizes need a check. The scientific form with 14 decimals fits easily in 64 bytes. The fixed branch is only taken when exp < 14 - maxDecimals. With maxDecimals clamped to at most 100 (kMaxDigits), its text stays well under 256 bytes, even for tiny values like 1e-300, which print as a zero-prefixed decimal. Huge magnitudes never reach the fixed branch, so the digit-placement path writes them out as padded integers.

FmtTbNum with negative digits now uses the default of 10 decimals, and so do Arith and the phrase numbers. That is a visible change for very small values: anything below about 5e-11 becomes "0". I accept that as part of the bounded-decimals requirement. Rounding is unchanged: FormatRoundedNumber still rounds half to even through RoundTo before formatting.

Tests should cover these cases. 0.1 + 0.2 through Arith gives "0.3". 123456789012345678 gives "123456789012346000". 1e20 gives twenty zeros after the 1 and no exponent. 0.00001 gives "0.00001". Negative zero and tiny negatives give "0". NaN gives "". FormatRoundedNumber(2.5, 0) gives "2". Both FormatWC_BH phrases use the new text for a value like 3.0, which should print as "3". FmtTbNum with negative digits is covered on a value with a long binary expansion.